The mode-change test in the Vp587 suite fails to compile on 32-bit Windows toolchains where the callback type uses the stdcall convention: it passes plain lambdas as the capture and pulse callbacks. It should build on every supported toolchain and still check that a mode change clears both callbacks and the waiting pulse.

ModeChangeRemovesCallbacksAndTheWaitingPulse stores a captureless lambda into d.CaptureCallback and passes another to d.WaitPulse. Both callback types are probably function pointers declared with ZQ_STDCALL. A captureless lambda converts only to a pointer with the compiler's default convention. Where stdcall differs from that default, as on 32-bit x86, the conversion does not exist and the test does not compile. MSVC adds conversions for each convention, but other compilers probably do not. On 64-bit targets ZQ_STDCALL probably expands to nothing, which is likely why the problem stays hidden there.

I don't want a reinterpret_cast of the lambda: it would compile, but calling through a pointer with the wrong convention corrupts the stack. Putting a calling-convention attribute on the lambda is a compiler extension and not portable. So I'll define one do-nothing free function with ZQ_STDCALL and the matching signature, and pass its address in both places. The assertions stay as they are, so the test still pins down that a mode change empties slot 15, resets PulseCallback and clears bits 0x1E0 of ControlReg.